When a Program run is asked to keep a back-up in a folder that cannot be created, the problem only shows up after the panel has already been talked to, and the run ends with exit code 3, as if the panel had failed. Such a run should be refused before the port is used: the panel hears nothing and the exit code stays 0, the same as for a bad command line. Separately, if the report file can no longer be written when a run ends, the operator should see that as an error, but the run's real outcome must remain its exit code.

The back-up test covers two ways a back-up can fail: corrupted block-check replies, and a folder that cannot be made. Both cases expect exit code 3, nothing written and no `flash.bin`. The second case expects 3 only because the folder problem is found late, after the panel has been queried. The application now checks the outputs before the panel is touched. `OutputsReady` runs ahead of `SOLANTAuniversal`, checks the report target, and prepares the back-up folder from `BackupDir` when there is one. If a check fails it calls `ShowFailure` and the operation does not run. So for the blocked folder the exit code is 0, not 3.

I keep both scenarios in one table-driven test and give each case its own expected exit code: 3 for lost block checks, 0 for the blocked folder. Splitting them into two tests would repeat the assertions they share. Those assertions still hold for both cases: no writes, no settings writes, no back-up file. For the blocked folder I add one more check, that `bench.panel->Exchanges()` is empty. That pins down the real point, which is that no request reached the panel, and a bare exit code would not show it. The read-out test elsewhere makes the same promise for its folder.

The other half is `WriteReport`. A write failure used to be shown only as a notice. It now goes to `ShowFailure`, and the header says it never changes the exit code. The edge case I want pinned is a report folder that exists when the run starts, so the up-front check passes, and then disappears during the run. The new test removes the folder when the status caption reaches "Verification", then runs a full Program. It expects exit code 6, the written-panel outcome according to the test comment. It also expects the last box to contain "the report was not written".

I should confirm that this exact phrase comes from `WriteRunReport`'s error text, and that `op.boxes` records `ShowFailure` calls. I assume it does, since the other tests read failure boxes there. I also need to look at whether `onStatusChange` fires with the caption "Verification" in this bench.